The door session holds the sysop's name twice: as a full name and as first and last names. The copies can disagree. A one-word name on line 18 of the board's drop file replaces the full name but leaves the configured parts in place. The session should keep only first and last names, so there is one answer to "who is the sysop".

Today `ReadBoardLines` trims line 18 and returns if it is empty. Otherwise it stores the whole line in `SysopName`, then splits it at the first blank. It takes first and last names only when `AtFirstBlank` gives a non-empty first part. For a line such as "JOHN" the tests expect that part to be empty. So `SysopName` becomes "JOHN" while `SysopFirstName` and `SysopLastName` stay "Conf" and "Sysop". The two config readers build `SysopName` themselves by joining the parts with a blank, and each handles blanks in its own way. I could set the full name only when the split succeeds, but that still leaves a second copy to keep in sync. I would rather drop the field. Anyone who needs the full name can join the parts.

That means removing the member from `DoorSession` and the assignments in both config readers. I still need to search for every other reader of `SysopName`, since those probably need to join the parts instead. The tests should check only the parts. "JOHN SMITH JR" gives "JOHN" and "SMITH JR", and "  JOHN SMITH  " is trimmed to "JOHN" and "SMITH". "JOHN" and an empty line both leave "Conf" and "Sysop", and so does a short file.